The main window's action button does nothing yet. Pressing "Test" should preview the new names that the Search and Replace texts give each listed file and switch the button to "Rename!". Pressing "Rename!" should then rename the files on disk and report failures in message boxes. Editing either box, or changing its selection, should drop back to "Test" so a stale preview is never applied.

Today MainDialog keeps only an int renameArmed_, which initialise() sets to 0, and the event table handles only painting, the drag icon, and Exit/Cancel. Nothing reacts to the action button, to edits in the combo boxes, or to the list view. The test-then-rename logic probably lives elsewhere as a rename engine, rows and a renamer, and it needs real controls to work on. So I will replace the int with a unique_ptr to a DialogPass. It is forward-declared in the header so windows.h users don't pull in the whole pass stack. initialise() builds it once fileList_ exists, because it needs the window's controls. A public renameArmed() will report 0 or 1 from the pass.

The event table gets new entries. BN_CLICKED on IDC_ACTION goes to runAction. CBN_EDITCHANGE and CBN_SELCHANGE on both boxes go to resetToTest. LVN_INSERTITEM and LVN_DELETEITEM on IDC_FILES go to rowInserted and rowDeleting, because adding or removing a row should also invalidate a preview. notificationResult probably sets the dialog's message result for WM_NOTIFY replies. End-to-end tests on real files should check that the button reads "Rename!" after a test and "Test" after an edit or a row change, that the files are renamed, and that each failure shows a message box.